Four motion component classes, IDs 9031 to 9034, are still not built. The class registry test has to exempt them from the check that every component class in the ID range is registered. They should be built and registered, and the test should require every component.

Today the registry test walks every component ID from ComponentClassID::kInputZone through kFightDamage. It expects each one to be registered under Component, except IDs in the kComponentsToCome set, which lists 9031 to 9034 as motion classes not yet built. For those four it asserts they are absent, so registering them would fail the old test. The components themselves need support elsewhere: filter callbacks for float volume boxes, a water-box dry flag, and a shared way to push a single-stage displace. I am factoring the existing displace setup in ComponentResidual into a helper so the new components can reuse it rather than copy it.

With the components in place, the exemption goes. The test becomes a plain EXPECT_TRUE on Registered for every ID in the range, and the name drops "Built". The set and the include of set are no longer needed. The test should pin that no gap remains between kInputZone and kFightDamage, reporting the offending ID on failure.